Tests for jump selection still have to build a QTextDocument and pass a fixed date just to produce the "Druckansicht" starter list. The session should show the starter list itself, through its view, so that tests and the window only ask for it to be shown. The selection behaviour afterwards stays the same: the first row is current and jump 1 is selected, not shown.

Right now JumpSession::buildStarterList takes a QTextDocument and a QDate, so every caller, including this selection test, has to include QDate and QTextDocument and choose a date. In this test the document is never examined. The call is only there for its side effect: the table goes back to its first row and jump 1 is selected but not shown. I am replacing it with a showStarterList call that takes no arguments. Formatting the document and supplying the date probably move behind the view, which fits the way the session already hands other output to JumpView. This follows the header, which now describes the call as "Druckansicht" shown.

The test keeps asserting what matters after the call. currentJump and view.selectedJump are both 1, while the distance and pictureKey stay those of jump 2, because jump 1 was selected and not shown. The two Qt includes in this file are no longer needed. The fixture's view probably records the list lines; in the other test file that shows up as view.starterList.